With the power-off chosen as the auto-off action, picking a shorter delay after the count has already passed it silences the noise for a minute, though nothing fired and no power-off was asked for. The output should stay at full volume unless a power-off was really requested.

Today FadeOut computes the share from Off_Count, Off_1 and Off_2 alone. FadeShare treats any count past the delay's ticks, with shutdown as the action, as "after a power-off request". It returns 0 through the silence ticks, then fades back in. So if ten minutes are played towards "20" and the user then switches to "10", the count is past the new limit. CountOffTick does not fire, yet the silence logic kicks in.

The silence has to belong to a request that was made. So I record in TfmMain the count at which the tick fired with Off_2 set to shutdown, and pass that count to FadeShare in place of off2. The recorded count is dropped once the silence and the fade back are over, or when the count restarts below it. This is a small helper, KeptRequest, called on every tick. Deriving the state from the count alone, as the code does now, cannot tell a fired tick from a skipped one.

The existing FadeShare tests switch to the no-request value. A new test should run ten minutes on delay index 2 with shutdown, then switch to index 1. It should check the share stays at 1 for a minute and that nothing fired.